The update module's file-task helpers carry Spanish names. These include the `TareasArchivos` header, the `tareas_archivos` namespace and `carpetaLocal`, and they sit next to English code like `UpdateDriver`. Rename them to consistent English names so the update code reads uniformly and is easier for everyone to maintain, with no change in behaviour.

In this file `ProcesoUpdate2024` builds its program folder from `tareas_archivos::carpetaLocal(s.programFolder)`. The folder then anchors the `Descargas/` path and the `bqftp.exe` check. The helper module is being renamed to English. Its namespace, header and functions change, and it sits alongside a data-task module getting the same treatment. So this caller has to follow: it now includes the new header and calls `file_tasks::localFolder`. The alternative is a compatibility alias for the old namespace. That would leave two names for the same thing, so I update every caller directly instead.

The other users need the same edit. These are the file-processing routine, the `UpdateDriver` header with its bitmap-folder member, and the end-of-run tests, whose fixture and assertions reference the old names. The local-folder semantics must stay exact. A drive-letter path gives an empty string, and a relative path with backslashes comes back trimmed, slash-normalised and slash-terminated. The existing `DriveLetterFoldersAreNotLocalFolders` test should keep pinning that down under the new names. Because the rename is mechanical, a clean build plus the unchanged test expectations should be enough to confirm it.